The search controller is tied to the whole main window. It takes a reference to it and reaches into its members: the notation widget's core, the game list, the status line and the window itself as owner of messages and dialogs. So it cannot be built or tested without a full main window. It also depends on every change to the window's layout. The search should get only the few things it really uses, and it should leave window-level decisions to its owner.

Right now TSearchController takes a TMainWindow& and keeps it as form_. It reads form_.Notation->Core() for the position to search, form_.GameList for the file and the hit list, and passes &form_ as parent to ShowMessage and QInputDialog. It also uses the form for the status line and the loaded game. I will replace the reference with a small TSearchContext value. It holds the QWidget* Window for messages and for the dialog, and whose title counts the hits, the TGameList*, the TNotationCore* itself (the core rather than the Qt widget, so the notation/qt include goes away), the TStatusLine*, and a std::function that returns the index of the loaded game, or -1 for none. The constructor takes the context and a separate QObject* parent in place of parenting itself to the form.

One thing still needs the window. When the first hits arrive and the loaded game is not among them, the first listed game should be shown. Loading a game is the owner's job, so I will emit a FirstGameWanted signal and not call into the window. That follows how the menus and the game list now talk to the window, by signals. The main window then fills in the context and connects the signal. A test should build the controller with a plain widget, a list and a core and no main window. It should check that FirstGameWanted fires only when LoadedGame() is not among the first hits, including when it returns -1. It should also check that the "open a file first" message still goes to Window.